Auditioning or sending a program from the program library list (by auditioning a row or using SEND) does nothing visible when no MIDI output is open. The program is silently dropped. The user should be told that no MIDI output is open, and no send should be attempted.

Right now `ListBox_ProgLib_Class::audition` loads the row into a `TZ_program`, checks `program.OK()`, and then sends it under a `Declarations::ReceivedDataGuard` through `ZZZZZ::Send_Edit_Program` with `LIVEEDIT`. `SEND` checks only for a null library and `notAsserted(row)` before calling `lib->SEND_Item`. Neither path checks whether a MIDI output is open, so with no port the click does nothing and the user gets no explanation. The same gap runs through every audition and send entry point: the program list, phantom, snapshots, generators, the PST loader and the named commands.

I'll use `MIDI_Module::OutputOpenOrSay()` from midi/MidiSends.h, which reports the problem and returns false. I put it after the cheap data checks, so an empty or invalid row never produces a MIDI message, and before the guard is built. I'm not pushing the check down into `Send_Edit_Program` or `SEND_Item`, because other callers of those may need different handling and that still needs a look. A test should confirm that with no output open, neither path sends anything and the prompt appears exactly once.